NBT compounds are heavier than they should be. Every key is stored twice, once with its entry and once more in the lookup index, and every lookup by string_view first builds a temporary std::string. That hurts most with schematic palettes, which can hold tens of thousands of keys. Lookups in such a compound should stay fast and allocate nothing, each key should be stored only once, and behaviour must stay the same: entries keep insertion order, and inserting an existing key replaces its value in place.

Right now Compound holds `entries_`, a vector of key/Tag pairs in insertion order, plus `index_`, an unordered_map from a std::string copy of each key to its entry number. Both `find` overloads call `index_.find(std::string(key))`, so every lookup allocates for any key too long for the short-string buffer. `insert` looks the key up, overwrites in place on a hit, and otherwise copies the key into the map before moving it into the vector. So memory for keys is doubled and lookups allocate, and with large palettes both costs add up.

The obvious fixes don't hold. A transparent hash on the unordered_map would stop the allocation but still store every key twice. A map of string_views into `entries_` would dangle whenever the vector reallocates, because short strings keep their characters inline and move with it. A sorted vector would lose insertion order. So I keep `entries_` as the only owner of the keys and add `slots_`, an open-addressed table of entry numbers stored as uint32_t, holding entry+1 per slot with 0 meaning free. Probing hashes the string_view and compares it against `entries_[n-1].first`. Compounds of up to SCAN_LIMIT (8) entries keep `slots_` empty and just scan, which is cheaper for the usual small ones. One private `position(key)` returns the entry number or size() when the key is absent, and both finds share it.

Edge cases: the step past SCAN_LIMIT has to build the table from every entry (`rebuild_slots`), growth has to rehash before the table gets full, and replacing an existing key must not add a slot. Because slots hold numbers, not pointers, the defaulted copy and move stay valid. `insert` and the helpers leave the header and need definitions in a source file. Tests should cover lookups below and above the threshold, a palette-sized compound, absent keys, replacement keeping both order and size, and lookups on copies.